When the device on a Gen2 line never answers, the engine's behaviour while opening the connection is not pinned down by any test. A read against a silent device should keep sending Hello every 500 ms. After the eleventh time-out it should tell the controller once that the attempt failed (Connecting, then Idle), while staying in Connecting and continuing to send Hello. Withdrawing the request during this phase should return the engine to Idle without sending a reset and without reporting a failure.

The engine tests already cover lost and late replies and a dead device that fails the read and reports the reset once. Nothing covers a device that stays silent from the start, while the engine is still trying to open the connection. Two parts of that phase matter. The failure note to the controller must not stop the Hello retries. Withdrawing the request with StopRequests(true) mid-handshake must not fall into the reset path that a dead device takes. Whether the engine already behaves this way still needs a look. If it does not, the engine changes alongside this test.

I'll set up a FakeClock-driven line with the device silent, set the length reading and call ReadEEPROM. I'll run until the controller has two connect notes and require them to be exactly Connecting then Idle. At that point I'll count the Hello sequence in the bytes sent to the device and expect 12: the first send and eleven retries, the last one sent after the failed attempt is reported. I'll also check that GetConnState is still Connecting and that no read states were delivered. The simulator reads the bytes on a real thread rather than on the fake clock, so I need a short real sleep before reading BytesToDevice. That needs the thread header.

Finally I'll call StopRequests(true) and run the link briefly. After that the state should be Idle, the 0x06 byte that the comment calls a reset should not appear among the sent bytes, and the failures list should be empty. The Hello count is the fragile part: it depends on when the last retry goes out relative to the second note, so the test has to wait for that note and not for a fixed time.